The 8-bit and float table lookups run hand-written per-sample loops split across worker blocks. They duplicate table lookup and linear interpolation kernels the platform already provides. Route both through the platform kernels so they stay simple and consistent, and update the header comment to say what backs them.

Today applyTable8 checks each plane for null data, then splits it into blocks and does samples[i] = table[samples[i]] by hand. applyTableF precomputes a scale, maps each sample to a position, and handles the cases itself: it takes table[0] below the table or for NaN, takes the last entry at or past the end, and otherwise interpolates between neighbours. I want each plane handed in place to vImageTableLookUp_Planar8 or vImageInterpolatedLookupTable_PlanarF. I return the first non-zero status, which keeps the header's "stop at the first failure" contract. The per-plane null-data check goes, so I probably rely on the kernel to reject it. I should check how it reports that.

I keep the entries < 2 and maxFloat > minFloat guard. The interpolated call takes max before min, so I have to watch that argument order. The file needs the vImageTable include. Tests should pin down out-of-range clamping to the first and last entries, exact hits at table nodes, interpolation at midpoints, NaN handling (whether the kernel still gives table[0] needs checking), and early return when a later plane fails.